The backstage has no way to reach the recycle bin ("Cestino"). Users cannot open it to review or recover deleted items. A "Cestino" entry is wanted in the backstage side menu, next to Password and Chiudi periodo. It should open the bin as a modal dialog, the same way the other backstage dialogs open.

Dialogs here are described by the Dialog enum and listed in kDialogs. The header comment says a new dialog takes one enumerator and one case in dialogRunner(), which maps each value to runDialog of its form class. Backstage binds side buttons to Dialog values through CommandTable. The cleanest fit is to follow that pattern rather than wire a one-off slot. So I add a Cestino enumerator between ChiudiPeriodo and About. I also add it to kDialogs in the same position, a case returning runDialog<TFCestino> with the TFCestino include, and a "BCestino" side button with the "elimina" icon bound to Dialog::Cestino.

The main risk is forgetting kDialogs, since the compiler won't catch that. dialogRunner falls through to return {} for an unhandled value. A test should iterate kDialogs and check that every entry, Cestino included, yields a non-empty runner. It should also check that the BCestino button triggers that dialog.